When tarvik16-ctl serve plays commands sent from the browser, it ignores the transmitter lock that the panel and tarvik16-ctl play already respect. Two programs can therefore key the same transmitter at once. Browser commands should wait for the transmitter like the others do. The waiting line should show the wait, and a command that could not be sent because the transmitter was busy should be reported as not sent.

Today StationRunner is built from the sound output, the PTT port, the access-code settings, the captions and the history callback. Its Player gets no transmitter lock. So in serve mode a browser command keys the transmitter even while another program's sequence holds it. The ctl main already creates a FileTransmitterLock, but it always names itself "tarvik16-ctl play". Other programs waiting on it would see the wrong name while serve runs. I'll pass a TransmitterLock reference into StationRunner and hand it to the Player, the same way the panel and play do, instead of adding a separate locking path inside the runner.

The Player then reports new events. Waiting with the holder's name goes to the queue's waitsForTransmitter, waitEnded goes to gotTransmitter, and there is a new SequenceEnd::Way::Busy. Busy maps to the history text "nicht gesendet, Sender belegt", to PlayedCommand NotSent, and to a Failed queue ending. end.waited should be copied into the played record. runServe has to pass seams.transmitter. The lock's name should come from parsing the arguments, and a UsageError falls back to "play" since runCtl reports it anyway. Tests should pin down the Busy mappings, the waiting-line updates and the waited flag.